Encoding a compact index leaf page works out each key's compression twice: once in a sizing pass that decides whether the node fits, and again when the page is actually written. Leaf encoding runs on every index build and on every insert that dirties a leaf, so the repeated work adds up. Separately computed sizing and layout can also drift apart. Leaf encoding should do this work only once. The existing contract must hold: when the node does not fit, the caller's buffer is left exactly as it was, and a node that fits produces the same page bytes as today.

Today `encodeCdxLeaf` works out the record-number and count widths, then walks every key once, summing `w.entryBytes` plus `cdxLeafFragment(previous key, key, keyLength, fill)`. It returns false as soon as the sum passes `kCdxLeafArea`. Only after that does it zero `out`, write the 24-byte header, and walk the keys a second time. That second walk computes the trailing-fill count and the duplicate-prefix count per key, copies the remaining `keyLength - dup - trail` bytes downward from the page end, and packs recno, dup and trail into an entry after the header. So every key's prefix and trail is computed twice, once inside `cdxLeafFragment` and once inline. The size that decides fit also comes from a different routine than the layout it protects.

The first pass exists only so that `out` is not touched on failure. I can keep that guarantee another way. I lay the page out in a local zero-initialised buffer of `kCdxPageSize` bytes and add `w.entryBytes + n` to `used` inside the single loop, using the same `n` that gets written. I bail out before the copy once `used` passes `kCdxLeafArea`. Only at the end do I write the header and `memcpy` the whole buffer into `out`. Fit and layout then come from one computation and cannot disagree. The zero-initialised buffer replaces the `memset`.

The header needs `used` for the free-space field at offset 12, so it has to be written after the loop. That is fine, because nothing in the loop reads the header. The check runs before each key's bytes and entry are written. Since `used` never exceeds `kCdxLeafArea` at the point of writing, the key bytes growing down and the entries growing up from offset 24 stay apart, as they did under the old pre-check. With an empty node the loop does nothing, `used` stays 0, and the page records the full area as free, as before. The masks, bit widths and entry layout are unchanged. I also cast `i` to `size_t` for `recnos` and `n` for `memcpy`, to keep sign-conversion warnings quiet.

Once encoding stops calling `cdxLeafFragment`, that helper may have no callers left. It still needs a look in case the decoder, the split logic or size estimates elsewhere rely on it. Callers that treat false as "split this node" should see no change, since the decision is the same sum computed from the same dup and trail values. That holds as long as `cdxLeafFragment` was returning exactly `keyLength - dup - trail`, which I should confirm.

Tests should pin several things. Pages encoded for ordinary nodes must be byte-identical to the current output, including the free-space field. A node that exactly fills `kCdxLeafArea` must encode, and one byte more must return false. On failure, a buffer pre-filled with a sentinel pattern must come back untouched. An encode/decode round trip with heavy prefix sharing and fill-padded keys must still return the original keys and record numbers.